The engine has to know each element kind by its concrete class and call it with kind-specific signatures. Preparer takes an engine and a media flag, Effacer takes an engine, and Afficher returns nothing for pictures but a bool for sounds. Adding or changing a kind means editing the engine's per-row dispatch. Every kind should present one common set of operations that the engine can call on any element.

Today TZtvCaseImage has Preparer(TZTVImage&, bool mediaByPage), Effacer(TZTVImage&), a void Afficher, and non-virtual Avancer, Survoler and transitionFinie. The engine must know the concrete type to call them. The base class TZtvCase is becoming polymorphic. It gets a virtual destructor, an attacher(ElementHost&) set at creation, and virtual Lier, Preparer, Afficher (which returns bool, false meaning the column waits), Effacer, Avancer, transitionFinie, pauseColonne, Survoler and Cacher. So the picture element drops its engine and flag parameters and overrides these. It reaches the engine through host() and no longer receives it as an argument. The media-by-page flag probably has to be read through the host too; that still needs checking in the implementation file.

The picture's Afficher never makes a column wait, so it should return true. pauseColonne returns Attente, which keeps the column's pause per kind instead of leaving it to the engine. transitionFinie keeps its meaning: the transition is finished, or only GIF frames step on. The .cpp definitions must match the new signatures. Tests should check that a picture's column proceeds, that Attente is used as the pause, and that hover still restores the previous picture.